The end-to-end single-player match test only checks that holding w lifts the left paddle. Nothing checks that s moves it back down, so a broken downward control could ship unnoticed. The test should also confirm, in the real window, that holding s lowers the left paddle again.

Right now the match test records the left paddle's top from the in-play frame and sends `xdo("keydown w")`. It then waits for a frame where `leftPaddleTop` is non-negative and more than 40 above that starting value, releases w, and goes on to click "back". The call to `awaitFrame` throws away the frame it finds. That means there is no position to measure a downward move against.

I plan to keep the matching frame as `lifted` and then hold s. I'll wait, with the same 4000 ms limit, for a frame whose paddle top is more than 40 below `leftPaddleTop(lifted)`, and then release s. Measuring from the lifted frame, not from `before`, is deliberate. The paddle might hit a boundary, and whatever drift happens after w is released shouldn't matter. The test only needs to prove that s moves the paddle clearly downward from where w left it. Using the same 40-pixel margin makes the two checks symmetric and keeps small frame jitter from passing.

If no paddle is detected, `leftPaddleTop` is probably negative, and then the comparison fails rather than passing. Releasing s before the "back" click keeps the rest of the flow as it was. I'll also update the comment above the test so it says w and s both steer the paddle.